A prize plan file (奖项.txt) that holds characters people cannot see is read wrongly today. If the file mostly uses CR LF but one line ends in a lone LF, two prizes arrive as one line. The draw then probably starts with a prize missing, or the file is refused with a fault that does not explain anything. Control bytes, NEL, U+2028/U+2029, or a TAB inside a prize name behave the same way. A line of pure garbage is only reported as "missing a count".

Any such line should be refused. The user should be told the line number and which character it is, so they can fix the file before any drawing starts.

Right now `PrizePlanReader::take` counts the line, checks it against `kMaxLineBytes`, then splits the line into a name and a count and checks those. It never looks at which characters the line holds. `platform::splitTextLines` splits at CR LF when the text has a CR, so a lone LF stays inside its line. The reader then sees "二等奖 10\n一等奖 3" as a single line. It probably takes everything before the last separator as the name, which hides the second prize inside the first prize's name. The test row "\x01\x02garbage\xff" is refused only as `NoCount`, which shows the control bytes pass straight through.

My plan is a new fault for this, with the offending character stored on the reader next to `faultLine` and `faultName`. Before any other check, `take` walks the line as UTF-8 and refuses at the first control character. That means C0 except TAB, DEL, C1, and the two Unicode separators. The walk has to decode real code points. Otherwise U+0085, U+009B and U+2028 would look like ordinary multibyte text. The decoder rejects overlong forms, surrogates and values above U+10FFFF, and it steps over malformed bytes without faulting on them. So "\x01\x02garbage\xff" faults on U+0001, and a stray 0xFF alone is left to the later checks.

I considered changing the splitter so a lone LF also ends a line. I am not doing that. The splitter is shared, and in a CR LF file a lone LF is more likely a slip than a line the user meant. Silently turning it into a new prize would hide the mistake just as much. Refusing the line and naming U+000A lets the user see it and decide. I also run the scan before the length check, so the reported fault is the cause and not the symptom.

TAB is the tricky case. It is a valid separator around the name and the count, so the scan allows it. A TAB inside the name is refused separately, after the name is split off, and reported with U+0009. The ideographic space U+3000 stays valid both as a separator and inside a name, as in "特等奖\u3000笔记本". A trailing ESC, as in "一等奖 3\x1b", is caught because the scan covers the whole line before any trimming. NUL needs the `s` literal in the test so the std::string keeps it.

`Notice` needs a `character` field and a `planRefused` overload that takes the reader and copies fault, line, name and character. The engine path that builds the plan notice probably has to switch to that overload, and I still need to check that. The message wording needs rows for a line break inside a line (U+000A, U+2028), a TAB in a name, and any other control character. A real-file test through the encoding loader should confirm that the lone LF survives decoding and that Init stays enabled.

The reader tests run each case through `splitTextLines`, exactly as a file would. They pin the fault, the line and the character. One case mixes valid TAB and U+3000 separators and checks the parsed prizes. The old garbage row moves into this table and now expects U+0001. An engine test checks that the notice carries the character, and that a `NameTwice` notice still carries the name.